The printf-style formatter misbehaves when a width or precision is taken from an argument with `*` and that argument holds an extreme int. INT_MAX makes it try to build a result of that size, and INT_MIN overflows when it is negated to mean left alignment. Such counts should be handled sanely. The visible output should match an unbounded count cut at the usual character limit, and ordinary negative widths should still left-align.

ReadCount already caps literal digit counts in the format string at 100000 through std::min. The `*` branch does not get that cap. It takes the argument's low 32 bits as a signed int and returns them as they are. That raw value is then used as a pad width or a precision. INT_MAX means padding to about two billion characters before the result is cut at kFormatLimitChars. INT_MIN is worse, because negating it to get the left-align width overflows.

The simplest fix sits at the one place where counts come in. I'll give the existing 100000 bound a name, kCountLimit, and clamp the `*` value into [-kCountLimit, kCountLimit] with std::clamp. The digit path will use the same constant. I won't try to harden every consumer, because clamping here covers them all at once. Any count past that bound only adds characters that the cut at 1022 removes anyway, so the output is unchanged. Negating -kCountLimit is harmless.

The tests should pin down these cases:
- INT_MIN width on %d gives "5" followed by spaces up to the limit.
- INT_MAX width pushes the trailing "|" past the cut.
- Left-aligned %-*s with INT_MAX gives the string, then spaces.
- INT_MAX precision on %d gives a result made only of zeros.
- INT_MAX precision on %s keeps the whole short string and still consumes the following argument.
- INT_MIN for both width and precision on %x behaves like a left-aligned "ff".
- An ordinary width of -3 still gives "[5  ]".